Two statements in the main window source do not follow the project's formatting style. One is the call that creates the main window in the constructor. The other is the line in ShowMenu that adds the exchange-log menu entry, which runs past the column limit. Reformat both so the file matches what the formatter produces. Behaviour must not change. The goal is to keep formatting checks clean and avoid noisy diffs later.

The constructor passes many arguments to CreateTargetWindow: the owner, kClassName, the widened kWindowTitle, kStyle, WS_EX_CONTROLPARENT, a braced position-and-size group built from Scaled(kFirstLeft, dpi_), Scaled(kFirstTop, dpi_) and the adjusted frame extents, then nullptr and bar. Right now the call is wrapped with its arguments aligned after the opening parenthesis, next to "window_ =". The formatter prefers to break right after the assignment and indent the whole call on the next line. That lets more arguments fit on the first line, so WS_EX_CONTROLPARENT joins kStyle, and the braced group and the trailing arguments move to the new continuation column. In ShowMenu, the add call for panel_.ExchangeLog is too long. It needs to wrap before panel_.ExchangeLog.Checked(), with that argument aligned under the first one.

I am changing whitespace and line breaks only. The argument order, the braced initializer, and the values (the Scaled calls, the frame.right - frame.left arithmetic, the checked state) all stay exactly the same. The window is created with the same parameters and the menu entry keeps the same checked state. Running the formatter on the file should give exactly this layout, and I should check that it touches nothing else. No test needs to change, because behaviour does not change. A clean formatter check on this file is the thing to confirm.